When the user picks "This computer" so the app works on their own Linux home-folder browsers, the ribbon still offers every backup and restore wizard. That includes Internet Explorer, Safari, Flock and Opera 10, which cannot exist there. Those wizards should be disabled while this computer is in use, and their hints should explain why. Choosing a Windows folder again should re-enable them. The ribbon's Preferences keytips should also offer a shortcut for "This computer".

Right now buildRibbon adds the Preferences keytips, including one that opens the version box, and then returns. Nothing ties a wizard action's enabled state to the machine in use. So once the machine panel switches to this computer, a user can still start an Internet Explorer or Safari wizard that has nothing to work on. The panel will emit machineChanged after setMachine, so I'll connect that to a new TForm1::updateBrowserCommands. I'll also call it once at the end of buildRibbon so the initial state is correct even when the stored machine is already this computer. The slot reads browsers::readEnvironmentFacts() and walks commandTable(), looking only at SelectiveWizard and FullWizard commands. It maps each command to its ui::BrowserLook and then finds the browser by the look's keyword. If browsers::findBrowser knows the browser, browsers::existsOn decides. If it doesn't, I treat the browser as present only when facts.thisComputer is false, which is a conservative fallback. Deciding per browser from the shared facts beats hard-coding command names in the form.

A disabled action still needs a clear hint. I'll change both its status tip and its screen tip to say the browser does not exist on this computer, and the tooltip also points to choosing a Windows folder in Preferences. When the browser is present, the normal hint and screenTip come back. The tooltip HTML escapes both the header and the message. I'll also add a "T" keytip that calls useThisComputer. A test should click LocalButton and check that B_InternetExplorer, R_Safari, sB_Flock and sR_Opera are disabled with that message, while Firefox, Chrome, Edge and Chromium-based Opera stay enabled. Picking a folder afterwards should re-enable Internet Explorer.